When the timetable profile recomputes an instant's levels, it walks all the transactions the instant holds, then walks the ones ending there a second time and reads their quantity domains again. That is wasted work on a hot path. It also leaves two separate reads of the same domains that nothing checks against each other.

I want each domain read once per instant. Every level and total must come out exactly the same, bit for bit, as now. A randomized test should confirm this against an independent recomputation, using non-integer quantities and quantities narrowed after the first propagation.

In `TimetableProfile::recomputeLevels`, the loop over `inst->getTransactions()` reads each transaction's time and quantity domain. It adds to the instant's min and max consumption and production, and adjusts the four level bounds depending on whether the lower or upper time bound equals the instant's time. After the instant's totals are set, a second loop goes over `inst->getEndingTransactions()`, looks at each quantity domain again, and folds the bounds into `m_minPrev*` and `m_maxPrev*` for later instants. The second read adds nothing new. The values it needs were already in hand during the first walk.

Both containers are `std::set<TransactionId>` with the same ordering, and the ending transactions should be a subset of the held ones. So I can keep one iterator into the ending set and advance it whenever it matches the current held transaction. At that point I record qlb, qub and the consumer flag into a small member vector of records. Then, where the old second loop ran, I fold the records into the previous-sum totals in the same order as before. The vector is cleared at the start of each call and kept as a member so its allocation is reused.

I also read the time bounds once into `tlb` and `tub` and use them in the debug message and the two comparisons. After the walk, `checkError` verifies the ending iterator reached the end, so an instant claiming to end a transaction it does not hold is caught instead of silently dropped.

The code suggests a simpler option: treat a transaction as ending when `tub == time` and skip the ending set entirely. I'd rather keep the instant's own ending set as the authority. Whether the two always agree is a question for the instant bookkeeping, and the merged walk costs no more.

Floating point is the real risk. With non-integer quantities, sums depend on addition order. The previous totals must still be accumulated in the ending set's order, with upper bound added before lower as now. Otherwise results could drift in the last bit, and nothing would flag it.

The test should pin exactly that. For each seed, it builds a random plan of consumers and producers. Time windows are integral, and quantities are offset by a third so they are never exact binary fractions. After propagating, it compares all sixteen values of every instant with a from-scratch walk that adds in the held order. That walk folds ended transactions into the previous sums after the instant, max before min.

Then it narrows a few quantities with `specify`, skipping any value above the upper bound, and repropagates so the incremental path is checked too. A `getLevel(0, …)` call first makes sure the profile is up to date. The comparison reads the sixteen values by stepping a pointer from `lowerMin`. That relies on `Values` being sixteen consecutive doubles in that order, which needs a look. The seed count defaults to 40 and can be raised through an environment variable for longer runs. Failure messages print the plan so a case can be reproduced.